The toolbar's commands are defined in more than one place. The toolbar makes its own named actions and keys (Ctrl+N, Ctrl+Z, …), the window handles F1, Shift+F1 and Escape, and the help's table of keys and the manual page's KEYS section each list keys on their own. These lists can drift apart. There is also a keyboard problem: when a pop-up panel closes while the keyboard is on one of its buttons, the keyboard focus is lost. All commands should come from one table, so that buttons, keys, help and manual agree, and the focus should return to the button that opened the panel.

Today Toolbar builds its own QActions in nameButtonsAndAddKeys. It gives each picture button a name and, where there is one, a window shortcut, and a key works by pressing the matching button. The toolbar also emits help, about and escape, and it exposes the view menu through viewMenu(). Because of this, the names and keys live inside the toolbar, and nothing ties them to the help text or the manual page. Other widgets, such as the ball chooser, probably need the same commands too.

My plan is for the window to own a single command table and pass it by const reference to the toolbar and the chooser. A small template, command(), looks up an action by id, sets it on the button with setAction, and connects triggered to a lambda. A click and a key then go through the same action, so the button-pressing trick is no longer needed. The view menu also comes from the table, so the accessor goes away, and help, about and escape move out of the toolbar into the window's own command hookup.

There are some edge cases. The Moves button still hides the GAME panels on mouseDown, but its command calls hideGamePanels as well, because a key press has no mouseDown. High scores opened on a queued mouseUp before; now it triggers on release, and its action hides the panels itself for the same reason. When a panel is hidden with focus inside it, the focus is simply dropped. So I record each panel's opener in m_openers and watch for hiding in eventFilter, then give the focus back to the opener. The Sound and Music panels get their own builder. Tests should check that the manual's KEYS tags match the first column of the help's table, that focus starts on the board, and that closing a panel from the keyboard puts the focus back on its opener.